The reply reader tests state one rule in two places. One test covers extra lines that arrive in the same receive as the first line end. A separate test covers text after the terminator, whose last two bytes are cut. Both describe the same thing: a reply ends at the receive holding the first CR LF, and everything in that receive is its text, minus the last two bytes. I want one test, with a name that says so.

Today LinesReceivedWithTheFirstBelongToItsReply serves three pieces. The first, "554-first\r\n554 second\r\n", is read as one failing reply with the text "554-first\r\n554 second". Then "220-a\r\n" passes for 220, and "220 b\r\n" is read as the next reply. TextAfterTheTerminatorInOneReceiveLosesItsLastTwoBytes starts its own server for a single "554 a\r\nxyz" and expects "554 a\r\nx". Both tests exercise one code path, the end-of-receive trimming. Splitting them hides that, and the second test needs its own server only to show the same trimming with trailing bytes instead of a whole line.

I fold "554 a\r\nxyz" into the Pieces sequence as the second piece, checked by its own ReadCommandResponse(220) call that expects false and "554 a\r\nx". I rename the test to BytesReceivedWithTheFirstLineEndBelongToItsReply, since the point is bytes, not lines. The gap of 150 between pieces is what makes each piece its own receive, so the piece order and the order of the read calls must match. The new piece has to come before "220-a\r\n" so that the later asserts stay the same. The comment already describes the combined rule. I only record what the reader does now; whether that trimming is right is a separate question. The session and body-text tests are being merged and trimmed in the same way.